The test sources do not match the project's formatter output. For example, the one-line `capture` callback is not written the way the formatter writes it. Several lines also run past the column limit, while a few short expressions are wrapped when they would fit on one line. The test files should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the post-program test keeps `capture` as a one-line function body. The `std::ofstream(script) << ...` line that writes the helper shell script runs past the column limit. The `EXPECT_EQ` in `NamesAreArgumentsNeverShellSyntax` is split across two lines even though it fits on one. The sibling test files show the same pattern: single-line `capture` bodies, long `EXPECT_EQ` and `parse_definitions` calls left unwrapped, short calls broken early. All of this looks like the code was written before the formatter configuration was applied, or by hand against a different column width.

I mean to run the formatter over the tests rather than hand-edit selected lines. That way the result matches whatever the configuration says and stays stable on later runs. This pass is formatting only. The script text, the hostile filename string, the expected `[1]\n[1]\n[...]` output and the `/tmp/skyloom_injected` check all have to stay byte-for-byte the same. Splitting the stream expression across lines changes no tokens, so the generated script is identical. Nothing beyond the existing tests needs checking. The suite should still pass unchanged, and running the formatter a second time should produce no further edits.